The event server hands every request to a separate pool of workers and then writes the answer from that worker. Connections are read and written on only `--io-threads` threads, one by default. A request therefore moves between threads on the way in and again on the way out, and all socket work for every connection shares that small I/O pool. I want each request handled on the thread that reads its connection, with the connections spread across all the threads. `--threads` should set how many of these threads there are, and the separate I/O thread count should go away.

Today `Impl` holds one `asio::io_context io`, run by `limits.io_threads` threads, and an `asio::thread_pool workers` sized by `limits.workers`. `Accept` gives each socket a strand made from `io`. Once a request parses, `OnRequest` posts a lambda to `workers`. That lambda calls the handler, turns an exception into a 500 through `refusal`, and calls `Write` directly from the worker thread. Because a stale expiry can run on the I/O side while a worker arms the next deadline, `generation_` has to be a `std::atomic<uint64_t>`. So every request crosses threads twice, and with the default of one I/O thread all reading and writing for all connections goes through a single thread.

My plan is one event loop per thread: a `std::vector<asio::io_context> loops` with `limits.workers` entries. I could simply raise `io_threads` and keep the pool, but then the handoff stays. I could also run one shared `io_context` on many threads, but then each connection still needs a strand. With a loop per thread, each connection lives on one loop, only that loop's thread touches it, and that thread serialises it without a strand. `OnRequest` can then call the handler inline and `Write` straight away. `generation_` can become a plain `uint64_t`, because the expiry and the code that re-arms it now run on the same thread. The price is that a blocking handler, such as password hashing or a commit, stalls the other connections on its loop. The header comment should say so plainly.

`Accept` picks the next loop round-robin through `next_loop`. It calls `async_accept(loop, ...)`, so the new socket is bound to that loop while the acceptor and the `retry` timer stay on `loops[0]`. `next_loop` is only touched from `Start` and from accept completions, and those run on `loops[0]`, so it needs no lock. The connection counts in `Release` and their kin are shared across loops, so they still need the mutex. Each thread holds a work guard on its loop, otherwise `run()` would return as soon as a loop had no connections yet.

`Stop` posts the acceptor close and `retry.cancel()` to `loops[0]`, then stops every loop and joins the threads. There is no worker pool to join first any more. A request already running inline finishes before its thread notices the stop, because `stop()` does not interrupt a running handler. Connections left queued in a loop are destroyed with the `io_context`s. `loops` is still declared after the counts, so their counts are released while the counts still exist; I'll keep that comment next to the new member. One thing to check is that the close posted to `loops[0]` may never run if the stop wins the race. The acceptor is closed again when it is destroyed, so that should be harmless.

Elsewhere, `io_threads` goes out of `EventServerLimits`, and the command line loses `--io-threads`. `--threads` gets a new description, since it now counts event loops rather than request workers. The header comment describing the threading model has to be rewritten. Any configs or scripts that pass `--io-threads` probably need a look.

Tests should check several things. Many simultaneous connections are all served when `workers` is greater than one, which exercises the round-robin. Keep-alive requests on one connection still get answered in order. A throwing handler still yields the 500 refusal. Request and keep-alive deadlines still close connections. `Stop` returns promptly both with idle loops and while a request is inside the handler. A server with `workers` of 1 still accepts and serves requests.